The start-up test only cleans up if it runs to its last line. If an assertion stops it early, the main window and the started program stay alive. The next test then makes a fresh database, and the leftover window receives its list's answers against it, which makes later tests fail for no visible reason. Cleanup should happen however the start-up test ends.

Right now the StartUp case is a plain TEST. It removes the database, clears the preferences folder and resets the dialog record at the top. Only at the very end does it delete the main window, drain, call shutdownApplication, re-run FileTypes::initialize, and remove the database again. The trouble is ASSERT_TRUE(startApplication()) and ASSERT_NE(w, nullptr): when either fails, the function returns early and none of that teardown runs. The same happens if anything after startApplication aborts the case. The MainWindow stays alive and probably still has pending list replies, which then land after the next case has built a new database. Copying the cleanup into each early exit would be fragile. Turning StartUp into a fixture puts it in SetUp and TearDown, and gtest runs TearDown however the body exits.

TearDown also has to handle windows the body may have left open at any point. So it deletes prefwindow::existing(), firsttimerun::existing() and MainWindow::existing(), which is a no-op when any of them is null, and only then drains and shuts down. I'm putting the preferences and first-run windows before the main window in case they depend on it. That ordering still needs checking. I'm also adding clearPreferencesFolder() to teardown, which the old version left out. The test to check is that an early assertion failure in StartUp no longer leaves a MainWindow behind that disturbs the following suite.